When a script asks World::MoveCamera to look at a place whose coordinate is NaN or infinite, the camera view is left pointing nowhere and never recovers. Such a request should leave the current view as it is and report the script's fault.

Right now MoveCamera passes mapX and mapY straight to WorldMap::WorldToScene and then to the camera manager, which restarts the current camera's view at that scene point. A NaN or an infinity from a script ("nan", or a number too large for a float) probably spreads through that conversion into the camera's current and destination look-at. After that every interpolation stays non-finite, so the view is lost for good. The cleanest fix is to stop at the entry point. If either coordinate fails std::isfinite, I report through GetLogger()->Report and return before anything is converted or sent to the camera manager. Clamping to the map edge would hide the script error, so rejecting the call is better.

The test should cover NaN in x and in y, and +inf and -inf, one per call. For each, it first moves the camera to a valid place, then makes the bad call and runs an update. Both the current and the destination look-at must be unchanged, and exactly one report should be added per call.